Colour maps and contribution bars draw correctly only when their X (and, for maps, Z) samples are ascending. A sweep recorded downwards, a run-down, or data with NaN samples currently cannot be shown properly. Descending data should be drawn as it is, NaN samples should be left out with a warning, and data in any other order should be refused with a message that says where the order breaks.

Today PlotArea::SetColormap copies the ColormapData, holds its objects and keeps them as they are, and AddContributionBar holds iArg and iRes directly. The library maps ascending samples only, so descending or NaN-laden input reaches it unchanged and cannot be drawn. I prefer putting reversed, NaN-skipping views in front of the data over copying and sorting it. Reversal keeps rows and values paired, while a full sort would quietly rearrange data that has no order at all and hide a mistake. So SetColormap calls a new private OrderMap. It builds ordered views for X, Z and the matrix, or per row for non-homogeneous maps. It drops the whole map when the order breaks, and it counts the NaN samples it leaves out. The text goes into a new _DataWarning member, which should become part of every warning, next to _Warning. The header comment on SetColormap has to say all this.

The map and contribution commands should refuse bad order up front through SampleOrder::Check, so the area's own drop mostly guards other callers. When no reordering is needed, the original objects of homogeneous maps and contribution bars stay untouched. Tests should cover a descending X, a descending Z, NaN counts in the warning, a non-monotonic axis being refused with its break position, and non-homogeneous rows.